Converting a print job to PDF has two entry points today. One returns a bare 1 or 0 and quietly reads the run's settings on its own. The other takes the settings and gives a reason. Callers can pick the one that drops Ghostscript's error text and ignores the caller's settings. There should be one conversion call that always takes the settings and always says why it failed.

Right now ConvertPSToPDFFile(input, output, machineFault) is a thin wrapper. It calls CurrentJobSettings() and then ConvertJobToPDF(), and it collapses the Status to 1 or 0. So a caller of the int form loses the failure reason, including Ghostscript's own error line. It also gets whatever settings the file holds at that moment, not the caller's settings (GhostscriptTimeLimit, PDFPaperSize). The known callers, in the output session and AppendFileToPDFFile, already use ConvertJobToPDF with their settings_ or settings. The wrapper is the odd one out.

I'll keep the established name ConvertPSToPDFFile and give it the Status signature with the JobSettings and machineFault. Then I'll delete the wrapper and the second declaration. I prefer this to keeping ConvertJobToPDF alone because the function's own log line already says "Enter ConvertPSToPDFFile function." machineFault loses its nullptr default, so every caller must pass something explicitly. The contract comment gets merged into one: the success conditions, the reason on failure, the removal of partial output, and the machine-fault meaning. Each existing call site gets renamed. Any other user of the int form still needs a look, since it must now supply settings and test the Status. Tests should check that a failure carries the reason, that a missing input reports "does not exist", and that machineFault is set only for folder faults.